This control code keeps its own private rules for cleaning up the paths passed in through the command structure (the GT file, destination folder and temp folder) and for taking the file name off a path. Other parts of the engine probably need the same rules, and separate copies can drift apart, so the same input could be accepted or read differently depending on which entry point handles it. I want one shared set of path rules for the whole engine. Callers should see no change: the same quote and backslash handling, folder trailing slash and length limit as today.

Right now this file defines `CopyPath`, which clears the output, skips double quotes, turns each backslash into a forward slash and returns false once the result grows past `kPathLimit` (PATH_MAX - 1). When `folder` is set and the result is non-empty, it adds a trailing '/' if there isn't one. A null input gives an empty string and returns true. `FileNameOf` returns everything after the last '/', or the whole string if there is no slash. `Main` uses `CopyPath` for `lpszGTFile`, `lpszDestination` and `lpszTempPath`. `GzipItems` uses `FileNameOf` to build a `.gz` name under the destination when no GT file is given.

These are general path helpers living in an anonymous namespace, so nothing else can use them. Any other code that cleans up the same kinds of arguments probably has its own copy, and that needs a look. I'll move both into the shared paths header as `NormalisePath` and `BaseName`, include it here, and delete the local copies along with `kPathLimit`. `FolderOf` stays local for now. It has its own fallback to "./", and moving it too isn't needed for this.

The main risk is a small change in behaviour. The shared `NormalisePath` has to keep exactly what `CopyPath` does: null gives empty and true, quotes are dropped, backslashes become slashes, the trailing slash is added only for non-empty folders, and the limit check is the same strict "longer than PATH_MAX - 1" test. The GT file call leaves out the folder argument, so I'm relying on it defaulting to false, and I need to confirm that in the header. `BaseName` must return the whole input when there is no slash and an empty string when the path ends in a slash, just as `FileNameOf` does. Otherwise the gz output name in `GzipItems` changes. I should also check whether any other file already defines helpers with these names that would clash.

Tests on the shared helpers should cover a null input, an empty input, quoted input with backslashes, the folder slash added only when missing, an empty folder staying empty, and a length of exactly PATH_MAX - 1 (accepted) against one more character (rejected). For `BaseName`, they should cover a name with no slash, a nested path and a trailing slash.